The benchmark drivers (bench_run, bench_check, bench_report and the answers bench) each carry their own copy of the same small pieces: parsing `[--runs N] [--factor F] FOLDER`, printing a usage line, reading a file's size, writing a file, and turning the time and memory results into a "met" / "MISSED: …" verdict. The copies have started to drift; one size helper reports a missing file differently from the others. I want each of these behaviours defined once and shared, so that all the drivers accept the same arguments, print their verdicts identically and treat missing files the same way.

In bench_run, `main` parses its own arguments. `--runs` takes a value through `atoi`, a value below 1 sends it to `usage()` with exit code 2, and the first argument that does not start with a dash is the folder. Anything else, including a missing folder, also prints usage. A local `file_size` calls `stat` and returns -1 when that fails. After timing each workload, a four-branch if/else turns "ratio above kTimeTarget" and "peak above limit" into "met", "MISSED: time", "MISSED: memory" or "MISSED: time, memory". bench_check and bench_report have nearly the same parser, plus `--factor`, which `strtod` reads and which must be greater than zero, and the same verdict ladder. The answers bench has its own `size_of`. The code is duplicated, and it has already drifted: bench_check's `file_size` returns 0 on failure, while the others return -1.

I'll move option parsing into one shared reader that takes the program name, for the usage text, and says which options that program accepts. bench_run takes `--runs` but not `--factor`, so a flags struct such as `{.runs = true, .factor = false}` keeps bench_run's current refusal of `--factor`. The reader returns an optional; an empty result means usage has already been printed, and `main` returns 2, the same exit code as now. I'll move file size and file writing into a shared files header, and add a `bench::verdict(time_ok, memory_ok)` that produces the same four strings. I'm passing the conditions as "ok" booleans (`ratio <= kTimeTarget`, `peak_mib <= limit_mib`), which are the exact negations of the current `>` tests, so values equal to a limit still count as met.

The shared `file_size` has to settle the -1 versus 0 question. bench_check's callers probably relied on 0 for missing output, so I need to look at how it uses `bytes` before I pick -1. Once `atoi` is gone, `<cstdlib>` can leave bench_run. The answers bench switches from `size_of` to `file_size`. The `targets_missed` count still compares against "met", so the verdict string must not change.

Tests should cover all four verdict combinations, including boundary equality. They should check the option reader: a missing folder, `--runs 0`, `--factor` rejected for bench_run, a non-positive factor, a second positional argument, and the default runs of 7 and factor of 1.0. They should also check that `file_size` returns the agreed sentinel for a missing path.